The host gives the application no way to hold a frame back. A frame limiter, or pacing that waits for the right moment before rendering or before swapping, has no hook in the frame sequence. It has no way to read the frame clock outside a frame, no sleep toward a point on that clock, and no refresh rate the system reports for the display. Presentation records also leave out how the compositor took its display time. They call a lost redraw "discarded" while the engine calls it "dropped". Close these gaps so pacing can be built on the host contract.

RunFrame reads the counter and sets timeMs and frameSeconds. It calls Render, stamps swapSeconds, and swaps. The application gets control only inside Render, and by then the clock is already read. Sleeping there would skew the frame's time and leave the swap unpaced. I will add two optional callbacks to AppCallbacks. BeforeFrame runs before the clock is read. BeforeSwap runs after Render and before swapSeconds is taken. Both are null-checked, so applications that leave them unset behave as before. I place BeforeSwap after the possible PlatDestroyWindow call because the comment says this frame is still swapped.

Waiting needs a clock and a sleep on the same scale as frameSeconds. HostClockSeconds is CounterSeconds(PlatCounter()). While I am here, RunFrame's inline division should also go through CounterSeconds so both paths share one conversion. HostSleepUntil turns seconds back into ticks from startCount and hands an absolute counter value to a new PlatSleepUntil. I would rather give the platform a counter deadline than a relative duration. Then each backend measures what is left itself, and the time spent in the host layer does not count. The edge cases are these. If counterFrequency is 0 before start-up, I return. For NaN or huge values I reject anything outside about ±9e18 ticks, so the int64 cast stays defined. Rounding is ceil, so we never wake a tick early. I subtract 1e-3 first, so a seconds value that lands a hair past a whole tick through float noise does not cost an extra tick. On Windows I use a high-resolution waitable timer. Where none exists, I fall back to Sleep with a 1 ms timer period requested once. The 100 ns conversion splits whole seconds from the remainder so that a far deadline does not overflow.

The counter setup moves into StartFrameClock, so HostMain's ordering reads clearly and the code can be reused. HostRefreshRate simply forwards PlatRefreshRate. It returns 0 when the system names no rate, which on Windows means a dmDisplayFrequency of 0 or 1.

For presentations, the ternary chain that maps kPlatShown and kPlatDiscarded gets simpler. The contract enum renames kPresentDiscarded to kPresentDropped to match the engine's FrameFate. With the values mirroring the platform's, I can cast directly. A static_assert pins the correspondence so the two enums cannot drift apart silently. Any out-of-range value above kPlatUnknown still falls to kPresentUnknown. The new flags field carries wp_presentation's kind bits for shown records only and is 0 otherwise, matching how displaySeconds is already treated.

Other code has to follow. The application's presentation settling must use kPresentDropped and pass the flags on. Every platform backend needs PlatSleepUntil and PlatRefreshRate. The Win32 build now pulls in mmsystem.h for timeBeginPeriod, and that probably means linking winmm. The Wayland side still needs a look to make sure it fills flags and that its outcome numbering really matches the asserted order.

A test should pin down several things. The callback order must be BeforeFrame, then the clock read, then Render, then BeforeSwap, then swapSeconds. HostSleepUntil must return immediately for a past time, a zero frequency, NaN and infinity. The deadline must be rounded up, except for sub-millisecond-tick float residue. The outcome mapping must hold for every value, including one past kPlatUnknown. Flags must be zeroed on dropped and unknown records.